Java discovery keeps its outcome in hidden global state: the chosen home, the flavour and the VM info are read back through separate getters, and the flavour is preset with a setter. Callers and tests depend on call order. Wanted: discovery hands back one value describing the chosen Java, with the flavour passed in, so callers are explicit and tests are independent.

Today jevGetJavaVMLibDir returns only a library directory. The flavour and VM info stay in a static JevState and are read later through jevGetJVMSubType and its siblings. A flavour forced from the command line goes in first through jevSetJVMSubType, and useJavaHome copies it across. That hidden coupling is why the tests call the setter before discovery and query the subtype afterwards. I am replacing this with jevChooseJava(subType), which returns an optional JavaChoice carrying home, info and libraryDir. chooseFlavourFromJvmCfg then works on that value instead of on the global. JevState keeps the invocation functions, a modular flag and what the no-Java message needs.

This fuzz target only needs its call site moved over. It passes kSubTypeDefault so that jvm.cfg is parsed. It still checks that any directory returned is under the home and holds libjvm.so. The discovery tests should pin down three things: the subtype reported in the choice, that jvm.cfg is skipped when a flavour is given, and the failure messages. Callers such as jmdSetJavaEnvironment and the option finalizer also need to take the choice as an argument.